Several lines in the wire-packet tests run past the project's column limit: the all-zero packet expectation and the fill loop in `patterned`. The file should be reformatted to the project's formatter style so that it passes a format check cleanly, with no change to test behaviour.

In this test file, two lines run past what the formatter allows. One is the `EXPECT_EQ` comparing the encoded all-zero `DmxFrame` against `expectedPacket` with its start, 513 zero bytes and trailer. The other is the single-line `for` loop in `patterned` that fills each slot from `i * 37 + seed * 11`. Sibling files get the same treatment: access specifiers indented by two spaces, long one-line members split, and trailing comments aligned. So this is probably a repo-wide clang-format pass at a narrower column limit, not a hand edit.

I run the formatter and leave its output alone rather than rewriting the loop with braces or pulling the packet into a local. This is meant to be a whitespace-only change. Nothing semantic moves: the 518-byte assertion, the expected bytes, and the pattern with its FF/F0/F1 overrides all stay identical. The existing tests are the check, and they should pass unchanged. A format check in CI could keep this from drifting again, but that needs a look at the build setup.